The same seven multilingual headlines (German, typographic English, Spanish, French, Russian) are typed out by hand in more than one test. They can drift apart, both from each other and from the HTML page they describe. The expected headlines should live in one place next to that page, so every test checks the same list.

Right now the ProgramText test ShowsHeadlinesAsTheirPageWroteThem builds its expected set from a literal array of seven strings. Each one is prefixed with the converted source name and a separator. The newsprobe detection test carries its own copy of the same array. If someone edits the fixture page, both copies have to be fixed by hand, and nothing notices when they disagree. I'll put the headlines in a text file beside headlines.html, one per line, and have both tests read it with ReadFileBytes and getline. A shared C++ header of literals would also remove the duplication, but the data belongs with the fixture. It also keeps test sources free of non-ASCII literals, in the same spirit as moving the iconv helpers into a shared header.

Reading from a file brings a new failure: if the file is missing or empty, the loop builds an empty set, and the comparison could pass or fail in a confusing way. So I'll assert that exactly seven headlines were read. This test needs sstream, and its include list should get a look. The file also has to end in plain newlines, with no carriage returns, or every entry in the set will carry a stray '\r' and the comparison will fail.